Work-list column positions are spelled as bare numbers in the nesting, hand-over and end-of-run code, and nesting even keeps its own copy of the sub-name column. This makes the code hard to read and lets a column change quietly break those readers. Every part of the program should refer to work-list columns by one shared set of names.

Right now the work-list header declares a WorkListColumn enum, running from kColOk = 1 to kColSubName = 26, along with kWorkListCols. That header also pulls in core/program.h and the grid header. Several other places ignore the enum. RowIsTaken, RowCsvText and MakeGroupPart read cells 1, 2, 3, 6, 7, 9–20 and 23–25 directly, and nesting keeps a private kSubNameCol = 26. The hand-over text uses 2, 12 and 3, the end-of-run job name uses column 4, and the size check indexes cells[9] and cells[10]. I plan to move the enum into a core header, core/work_list_columns.h. The work-list header will bring it back with using declarations and `using enum`, so existing callers can keep writing worklist::kColJob and so on without edits. Code that only needs the column numbers can then include the core header, and the work-list header keeps no second copy.

Next I replace each literal in those callers with the worklist:: name. For the edge columns I keep kColEMat1 + 2*k and kColECo1 + 2*k, so EMat and ECo stay interleaved. The stock grid uses the same naming style, so I rename kOkCol and the others to kColOk and so on. Its value 5 for kColQty clashes with the work-list Qty column, which is 2. That is fine as long as stock code qualifies the name as stock::kColQty and no file has both sets unqualified in scope. I still need to check this. Tests should confirm that RowCsvText still skips the sub-name column and puts it in place of the file name with the .dxf trimmed off. They should also confirm that MakeGroupPart fills the same fields as before.